CreateMutexW named mutexes can collide across scopes. A "Global\" name that happens to end in "-<uid>" maps to the same abstract socket as that user's plain name without the suffix, so the second creation wrongly reports ERROR_ALREADY_EXISTS. Shared and per-user names must never meet.

Right now CreateMutexW builds the abstract socket address as "nimbrel-mutex-" plus the UTF-8 name plus a scope suffix. For per-user names the suffix is "-" and the effective uid. For "Global\" names the suffix is cleared. So "Global\foo-1000" and user 1000's "foo" both become "nimbrel-mutex-foo-1000". A suffix can't split the name from the scope. I'll put the scope first instead, as "user-<uid>" or "global", with a dash and then the name. The prefix is fixed and the scopes are "global" or "user-" plus digits, so once a name follows the scope, no per-user address can equal a global one. "Local\" still drops its prefix and keeps the per-user scope.

The header comment that describes the address format needs the same update. For the test, I'll create the plain name, then "Global\" plus that name plus "-<geteuid()>". The second create should succeed with ERROR_SUCCESS, and both handles should close cleanly.